Deployment failures currently come back as ready-made Portuguese sentences written into a QString out-parameter or a result's message field. Callers cannot tell one kind of failure from another, and the wording cannot be translated or reformatted. Link cleanup on the USB drive should report a structured failure that carries its cause and the offending path, the same way the rest of the deployment code is moving to.

Today removeLink returns bool and, when QFile::remove fails on a symlink, writes "Nao foi possivel remover o link simbolico: %1" into an optional QString pointer. removeBundleLinks threads that pointer through. It first checks the bundle folder and the two launchers at the drive root, then, if the bundle folder is a real directory, collects the links inside and removes them. preparePortableBundle currently passes &result.message in, so the sentence lands directly in the user-facing result. The bundle manager, validateBundleFitsUsb and the update recovery code are all switching to returning an Error value with a Reason and arguments. This function has to follow, or its caller would be the one place still juggling strings.

I am making both functions return Error. A failure becomes Error(Error::Reason::LinkNotRemoved, {path}), and the first failing removal is returned unchanged. An empty Error() means success, including the case where the bundle folder is not a directory. I am keeping the early-return behaviour and collecting the links before removing any of them. Dangling links still count, and a path that is not a link is still skipped. The caller in preparePortableBundle passes the unlinked error through as it is. A test should check that an unremovable link yields LinkNotRemoved with that path as its argument, and that a drive with no links yields an ok() error.